The brewing schedule report accepts any file as its template. A template that is huge, empty, or not RTF at all (plain text, or a word processor's own format) gets filled, printed and written as if it were fine. Such a template should be refused before anything is printed or saved. The user should get a message naming the template and saying why, and the print dialog should stay open.

Right now frmReport's constructor reads the single-brew template into the box. MaakRapport reads the brew mode's template through readRtfFile. Its only bound is MaxRtfSize (64 MB), which is meant for a filled report with a picture. Whatever comes back is filled and handed to readRtf. Nothing checks for emptiness or an RTF header, so a 5 MB template or a zip file goes straight through to printer and file. I'll add a readTemplate that reads against MaxReportTemplateSize and throws a distinct exception type carrying a Dutch message for too large, empty, or not starting with "{\rtf". A missing or unreadable file still throws a plain runtime_error, as before. I'm using a separate type, rather than another runtime_error, so the print dialog can tell a refusal apart and show its text as the exclamation message. I still need to check how the print dialog catches these.

The constructor read has to go as well, since it would bypass the new check. Loading the single-brew layout moves into showEvent, guarded by a flag and with any failure swallowed. The box geometry then has to be set in the constructor through placeBox, because a hidden window gets no resize before the report is read. Tests should cover each refusal reason, check that no scratch copy, target file or report window appears, and check that the largest allowed templates still display.